Every enumerator that only changes how devices are opened has to re-implement forwarding of UsbDevices, StorageInterfaces and Volumes to the wrapped enumerator. This is repeated in the test's counting enumerator and in the CLI's tracing wrapper. The pass-through should live in one shared place, so wrappers state only what they change and stay correct when the enumerator interface grows.

Right now CountingEnumerator in this test derives straight from transport::DeviceEnumerator. It holds its own inner_ reference and forwards UsbDevices, StorageInterfaces and Volumes by hand, and it overrides only Open to wrap each device in Counted so the test can see handles being closed. The CLI's drive-access code had a TracingEnumerator with the same boilerplate, but it now uses transport's TracingEnumerator, which derives from ForwardingEnumerator. Each copy has to be updated whenever a method is added to the interface. That is the reason for a shared base, ForwardingEnumerator: it passes every call through to inner and gives subclasses a protected inner() accessor.

Here I switch CountingEnumerator to that base, inherit its constructor, and drop the private inner_ member. Open now calls inner().Open and still returns nullptr when the inner open fails. Because ForwardingEnumerator's constructor is explicit and takes DeviceEnumerator&, construction sites in the test should still compile, but that needs a quick check. The test's counting behaviour stays the same. The existing assertions on open_now returning to zero are what should pin it down, and the listing methods should still report exactly what the inner enumerator reports.